The effect file parser is the only place that can read a value expression: the token cursor, operator precedence, casts, constructors, intrinsic calls, swizzles and struct members all live inside the parser class, and its error helper is private to that file. Any other reader that needs the same expressions has to copy the code. I want expression reading available as a shared piece that other readers can use. Effect files must parse exactly as they do now, with the same results, the same error and warning texts and the same line numbers.

Today `Parser` does two jobs. It walks the effect file's statements, and it also holds everything needed to read a value. That second job covers the token cursor (`Peek`, which clamps at the End token; `Next`, `Accept`, `Expect`, `ExpectIdent`, `Found`), the operator matcher `IsOp`/`AcceptOp`, and the recursive descent from `Conditional` down to `Primary`, `Postfix`, `Member` and `Intrinsic`. `ReadError` and `Fail` sit in that file's anonymous namespace. So nothing outside the parser can read a value or report a failure in the same form.

I'll move the cursor and the expression methods into `ExpressionReader` in the expressions source file, next to `IntrinsicArity` and the folding they already depend on. I'll give `Fail` a definition there too. For the parser I'm choosing private inheritance over a member object. The statement code calls `Peek`, `Next`, `Accept` and `IsIdent` everywhere and shares `m_pos` with expression reading, so if the parser held a separate reader it would have to keep two positions in step. With a base class those calls compile unchanged, and private keeps the cursor out of `Parser`'s public face. The reader takes the token vector and a warnings vector, and the parser passes `out.warnings`, so the "a list in parentheses takes its last value" warning still ends up on the desc.

The state that travels with a read moves with the methods. That is `m_lastStride` and `m_lastStruct`, which `Postfix` saves around an index so the element size comes from the indexed value and not from the index. It also includes `m_angleDepth`, which stops `>` being taken as Greater inside the "<name>" form; `Primary` resets it to zero inside parentheses and restores it afterwards. The depth guard `Nest` also moves, along with `m_depth` and `kExpressionDepth`. `m_consts` and `m_structs` become reader members that the parser probably still fills as it meets static constants and struct definitions. I need to check that every place writing them still reaches the inherited members and no longer touches copies of its own.

The behaviours I most want to carry over unchanged are in `IsOp`. It joins single-character tokens into "<=", "&&", "<<" and the like only when the second token has no `spaceBefore`. It also refuses a lone '<', '>', '&', '|', '=' or '!' when a joining character follows directly. Alongside that, `IsTypeName` accepts scalar names with 1–4 or NxM suffixes plus "vector" and "matrix", which drives both the "(float)x" cast and the constructor form. The "true", "false" and "null" literals come after the name resolver, so a resolver can still shadow them.

Beyond this source file, the header has to declare `ExpressionReader`, with `NameResolver`, `Nest` and the default `k` arguments of `Peek`, `IsPunct` and `IsIdent`. `ReadError` moves there so that the parser's catch site and any other reader see one type. The new code uses `std::strlen` and `Same`, which is why I'm adding the `<cstring>` include and the vocabulary include; I should confirm `Same` and `StructMember` really come from that vocabulary header. The parser file can probably drop `<functional>` and `<cstring>` if nothing else there uses them.

For testing, existing effect fixtures should produce identical descs. I'll also add targeted cases. "a < = b" should fail while "a <= b" works. A nested "(" chain past the limit should give "the value nests too deeply". "(1, 2)" should yield 2 plus the warning. A member on a known struct should pick the right offsets, and an unknown member should give "'S' has no member 'm'". An indexed struct array should keep the value's stride. A wrong intrinsic argument count should report "takes N arguments", and every error should keep its file and line.